Passing a long series object from Python into the native routines costs time and memory in proportion to its length, because its value is copied out of the Python object on every call. The wanted outcome is that immutable values, such as long series, are read in place instead of copied. Results must stay the same, and calls on long series should cost close to nothing.

Today to_instance checks the object with is_instance<T>, raises through raise_not_instance with the class_def<T>() name if the check fails, and returns value_of<T>(object) by value. For a class wrapping a long series, that return is a full copy made only to be read. For immutable classes a copy buys nothing. The caller's PyObject keeps the value alive for the length of the call, and nothing can change it in the meantime. So a const reference gives exactly what a copy would give.

I'll add a sibling, borrow_instance, that makes the same check and raises the same error but returns const T&. I won't change to_instance itself, because mutable classes and callers that keep the value past the call still need a copy. Next I have to find the call sites that take an immutable series and switch them over. Each must keep the reference only for the call and never store it. A test should show that a subclass instance is accepted, a wrong type raises the same message as before, and results match the copying path.